When a VAM page gives up waiting for a unit's record because the rack controller kept it busy, nothing is logged. The page fails quietly and nobody can later tell how often this happens or how long the wait lasted. I want each such timeout written to syslog under the facility the system's own messages use, naming the unit and the time waited. Two more things are wanted. A unit configuration change made while the configuration file is still owed from a failed save should tell the user it is not saved yet. The CGI should also note every request it hands to the daemon.

Today Vam_Read_Unit, Vam_Write_Rack and Vam_Write_Height_Unit each call Vam_Busy_Read_Begin or Vam_Busy_Write_Begin with VAM_BUSY_WAIT_MS. On failure they set vam_busy_timed_out and return false. The page can show that the data was unavailable, but no record of it survives. Map_Rows in another file does the same and doesn't even set the flag. I want one routine, Vam_Tell_Busy_Wait, that all four call. It gets the unit and the moment the wait began. To measure the length I take began_ms from vam_busy_monotonic just before the begin call, since that is the clock the wait itself runs on. The difference is unsigned, so a wrap of the millisecond counter still gives the right length.

The log line should go under the facility the system's messages use, so it lands in syslog.nrv next to them. The daemon already maps the configured syslog_facility to local0..local7 and falls back to 0 for a stray number. I want that mapping shared through common/net_config.h as Syslog_Local_Number, so the CGI and the daemon cannot disagree. The facility is (16 + local) << 3, which is LOG_LOCAL0 plus the offset. I read the byte straight from the shared segment with Shm_Get_Byte rather than from cgi_image. That is probably because a VAM page's snapshot doesn't necessarily include the net config, which still needs a look. The CGI runs briefly, so I call openlog with LOG_PID, then syslog, then closelog. That keeps the facility from sticking beyond this one line.

Where the call sits matters. It has to come after the failed begin, when nothing is held, so the syslog call never runs while the busy word is owned. The header comment should say this. The message prints unit + 1 with two digits, matching how units are numbered to users. It says the rack controller's record stayed busy and gives the milliseconds waited. I use LOG_WARNING, because the page recovers and nothing is lost except this one request.

Next is the owed record. Mark_Config_Changed already flags the unit's config as changed and sets unit_config_dirty. It should also call Note_Record_Change(RECORD_OWED_CONFIG). That helper lives with the status page code and sets status_notice to TEXT_POST_OWED only when Cgi_Records_Owed includes that record. When the file is not owed, nothing shows. The user learns the change was taken but not yet on disk, because the last save failed.

Last, every place that hands the daemon work should call Cgi_Note_Request_Sent. That covers the rack write and the height-unit write after Vam_Busy_Write_End, and the tag clear that puts 3 into tag_requests. It also covers Write_Clear_Command elsewhere. I only call it on the success path, so a timed-out write does not count as sent. What the helper does with the note is defined in cgi_attach. It probably ties in with the daemon refusing posts once Reboot has taken the last changes, and with the back/forward-cache script, but I should check that rather than assume it.

For tests, the existing style suggests setting shared_segment->reserved.records_owed to 0, RECORD_OWED_CONFIG and RECORD_OWED_USERS in turn. The TEXT_POST_OWED notice should appear after a config change only when the config bit is set. The layout-toggle test covers the users case. A busy-word timeout is harder to test through syslog. At least it should be checked that a held busy word still makes the read and write calls return false with vam_busy_timed_out set. No request should be noted as sent in that case.